The damage tracker keeps private copies of things the renderer already owns. It multiplies projection by modelview with its own hand-written loop instead of the project's matrix type and multiply. The banner's strip positions and sizes are written out once for drawing and again for damage tracking. If either side changes alone, the damage boxes stop matching what is drawn. Each should have one source.

Today FrameDamage::Begin calls a file-local Multiply that takes the two column-major float matrices GL reports, forms projection times modelview in double, and stores it in a plain double[16]. ToWindow then reads that array as column-major to get clip x, y and w. The project already has a MATRIX type with a double m[16] and a MultiplyMatrix, so I will use those. I will widen each float matrix into a MATRIX with a small helper, store viewProjection_ as a MATRIX in the header, and have ToWindow read viewProjection_.m. I still need to confirm that MultiplyMatrix takes its arguments in the same order as the old a * b and uses the same column-major layout. If it does not, every projected box comes out transposed or in the wrong order. Widening copies all 16 floats into m, and std::copy needs <algorithm>, which I should check is included.

For the banner, DrawBanner and TrackOverlay each write out the same two rectangles: the corner picture and the message, at width * 0.5f - 256.0f. I will add a BannerStrips() accessor that returns both, and have both functions loop over it. A test should check that ToWindow gives the same window coordinates as before for a known projection and modelview, and that the damage boxes equal the drawn banner quads.